The test that checks a too-short range lists nothing still writes a real input file to a temporary directory, drives a real form, and compares file contents and modification times on disk. That makes it slow and dependent on the file system and its clock. I want it to run against the in-memory window for all three cases: replace, append and piped input. It should check that the message box and status line give the reason and that the output is never opened. The tile-shape table in the Every tile test should also drop its redundant rejection rows.

Right now nothingListedLeavesTheOutput builds a QTemporaryDir and writes 4096 pattern bytes to in.bin. It shows a real frmTessary and loops over append "0" and "1". On each pass it rewrites out.H with "; kept\r\n", back-dates it to 2001-02-03 04:05:06 UTC, fills $0 to $7F and clicks Go. Afterwards it reads the file back and compares QFileInfo::lastModified with the old time. The pipe case then runs separately on a MemWindow and only checks the message box texts and outputs_opened. After that, the test fills $80 on the real form and checks the "Listed 16 tiles: 144 lines" status.

The timestamp comparison is an indirect and fragile way to prove the output was left alone. It depends on setFileTime being honoured and on how precisely the file system stores times. The MemWindow fake already counts outputs_opened, which states the intent directly: the output is not even opened. So the real-disk half is redundant machinery.

My plan is a single loop over three variants, "00010001", "01010001" and "pipe". Each one builds a fresh MemWindow(4096). For "pipe" it sets files.streams to {"in"} and reuses the replace boxes. Each pass fills in, out, 0, $7F, $00 and calls w.Go(). It then checks that the message box texts are exactly the reason, that Status matches, that outputs_opened is 0, and that files["out"] still reads "; kept\r\n". Using a fresh window per case keeps the counters and the watch independent. I considered keeping the real form and only swapping in the counter, but then the test would still need a temp directory, and MemWindow already covers the pipe path the same way.

That last comparison indexes files with operator[], so it only means something if "out" already holds "; kept\r\n" when the window is built. The new loop never writes it. I still need to check whether MemWindow seeds "out" like that. If it doesn't, its setup has to seed it, or the test has to write it before calling Go. Otherwise the comparison would fail against an empty entry, or pass for the wrong reason if I weakened it. The includes for QDateTime, QFile, QFileInfo and QTemporaryDir become unused, and so does the ClickGo using-declaration, so those go.

The trailing check that a whole block row at $80 gets listed, and that the status counts 16 tiles, no longer fits a test about listing nothing. The test comment currently promises it, so the comment must stop promising it. The positive case is probably better placed in a listing test that already runs over in-memory files, and I should confirm such coverage exists before dropping it here.

In the Every tile case table I am dropping the 8x0, 40x8 and 12x8 shape rejections and keeping 8x65 as the kShape representative, along with the three kGap rows. I assume the other shape rejections are covered wherever shapes are parsed, but I should check before relying on it. What the reworked test must pin down for replace, append and pipe alike: the reason text appears exactly once, the status line reads the same, no output is opened, and the prior output bytes survive unchanged.